The trade tab is being replaced by a panel that shows up to several charts side by side. Today the tab registry hands out one chart id per panel and gets a plain callback to bring that panel forward. A multi-chart panel needs an id for each of its charts, so that activating a chart and later closing tabs can bring the most recently used chart back. It should also know which of its charts is being asked for.

Right now TradeTabs::acquire scans upward from zero for the first id not in m_announce, stores a no-argument Announce, and returns that id. activated pushes an id to the end of m_recent. release drops the id. If that id was the last one used, release calls the announce of whatever is now last in m_recent. That works for one chart per panel. A panel holding several charts would have to acquire many ids and juggle many callbacks. Release would also only fire when the one specific id happened to be last.

I'll reserve a contiguous block instead. acquireBlock(size, announce) clamps size to at least 1 and steps the candidate start by size until every id in the range is free. It records a Block of size and announce under the first id and maps each id to its owner in m_owner. Because starts step in multiples of size, mixing different block sizes can leave gaps. That's acceptable. The panel then addresses chart i as first + i, which is exactly what MultiChartPanel does with chartId - m_firstChartId. activated now checks m_owner, so every chart in a block counts. releaseBlock ignores unknown firsts. It decides "was in use" by whether the last recent id belongs to this block, before clearing the block's ids from m_owner and m_recent. The announce now takes the specific chart id, so the surviving panel can select that chart. It is still copied first, because announcing may open or close panels.

Tests should cover several things. Two blocks must get disjoint ranges. A freed range must be reused. Releasing the block that was in use must announce the previous recent id with that exact id. Releasing a block that was not in use must announce nothing. Callers of the old acquire and release names need updating too.